On a raw (pause-framed) TCP port, every answer that comes from the radio modem goes to whoever is connected at that moment. Suppose a client sends a frame and disconnects, and then a new client takes the port. The old client's late answer can then land in the new client's stream and corrupt its exchange. Answers should reach a client only when they answer that client's own frames, or when they are unasked data after that client's last answered frame. Answers meant for a departed client should be dropped, and that should be traceable in the log.

Right now `Pause_framing::answer_received` hands every answer straight to `host.write_answer`. `timer_expired` posts each frame with `host.post_frame(size)` and records nothing about who sent it. Clients can replace each other on the port, and a modem answer can take a long time to arrive. So the framing cannot tell whether an answer belongs to the current client or to one that has already gone.

My plan is a small ledger of owed frames in order, each tagged with a client number. The framing gives each client a number in `begin`, counting up from 1, and resets it to 0 in `reset`. A frame is recorded only when `post_frame` returns true, meaning it was really handed to the link. `frame_accepted` marks the oldest unsent frame as sent and gives it a deadline. The guard time is `ws_sdata_timeout` plus a modem answer allowance. `client_left(unsent_dropped)` takes back the newest unsent entries, because the link sends a port's frames in order. Every remaining entry counts as sent and stays owed for the guard time.

An answer first expires overdue frames, then matches the oldest sent frame. It is delivered only if that frame's owner is the current client. If nothing is owed, the answer goes to the client of the last frame answered or given up, if that client is still connected, since modems do send unasked data. Otherwise the answer is "unowed".

I considered simpler options. Clearing state on disconnect would misroute answers to frames that are already in flight. Matching answers by content is impossible for raw bytes. That is why I match by order, with a time guard.

The ledger takes time as a plain millisecond argument, with `now_ms` built on `steady_clock`. That keeps it pure and testable. Its size is capped by `max_owed_frames` so that a flood of unanswered frames cannot grow it without limit. Any answer beyond the cap is taken for an older frame's answer, so it can never reach a different client.

Drops are logged through `log_data` with the port number. An answer to a departed client shows up under `bad_frames` or `all`. An unowed answer shows up only under `all`, because it is an ordinary modem uplink.

Beyond this file, the header needs a real constructor and needs to override `frame_accepted`, `client_left` and `answers_outlive_client` (returning true). The host probably has to call these hooks and keep routing answers after the client leaves; that still needs a look in `Tcp_server`.

Tests should cover the following cases:
- An answer after a client replacement is dropped as owner_gone.
- Unsent frames that are dropped are not owed.
- A frame whose deadline has passed stops being owed, and its owner becomes the last owner.
- Unasked data reaches the last answered client but not a new one.
- With client 0, nothing is delivered.
- Frames posted beyond the cap are not counted.